When the database is unreachable, the terminal holds incoming supplier replies and settles them once the database returns. Today those held replies live only in memory. If the terminal is stopped or killed before the database comes back, they are lost and those orders never settle. Held replies should survive a stop. At the next start the terminal should take them again in the order they came, and settle each exactly once, so that money stays exact and no order is settled twice.

Right now Intake::Hold appends a (sender, text) pair to held_, an in-memory list, and starts heldTimer_. TakeHeld pulls each reply off the front in order. When Take fails because the database is still away, it puts the reply back at the front and waits for the next round. Nothing is written to disk, so a kill while replies are held drops them. I could try to flush them on a clean shutdown, but that does not help against a kill, which is the case that matters. Each held reply therefore has to be on disk before Hold returns.

I'll keep a journal next to the in-memory list. Hold appends to the journal first and then to held_. Each entry also gets a timestamp. TakeHeld changes to peek at the first reply and remove it only after Take succeeds, then rewrites the journal from the remaining list. A reply that is taken but still in the journal could be replayed after a crash. Removing it right after each success keeps that window as small as I can make it. On start-up, Core::FormLoad calls RestoreHeld once Form_Load succeeds. RestoreHeld loads the journal into held_ and, if it restored any, logs how many and starts the timer. Whether settlement itself is idempotent against a replayed reply still needs a look.

The test should pin down this sequence. Queue three orders while online, stop the database, and send three replies. Wait until the journal file holds three lines, then kill the process and start the database. At relaunch, all three orders must settle. After a short pause, each order must have exactly one transaction row and one settlement, the journal file must be gone, and the money must be exact.